Moves under coordinate rotation end up in the wrong place. After G68 X0 Y0 R90 the move G01 X10. Y0 lands at (0, -10), which is clockwise, where a positive angle should turn counter-clockwise. The OSP G127 cylinder turn comes out with the wrong sign in the same way. Mirror image is also missing. G51.1 and G50.1 are accepted, but the axes and centre values they name are thrown away, so nothing is ever mirrored. Rotated and mirrored programs need to end at the positions the controller would reach, and G50/G51 must stay scaling in OSP.

Today `BlockScan::Complete` rotates the move's end by itself. Whenever `modal_.Rotation.State` is active and the block neither starts a rotation nor is an OSP G127, it rebuilds `move_.End` from `modal_.ProgramPosition`, scales each axis, and calls the old `ApplyCoordinateRotation(rotation, ScalingState{}, end)`. The block end, reached through `FinishMove`, also turns `Current` through the rotation slots, and its own test says that turn is counter-clockwise. So the end is rotated twice by two different routines that disagree on direction. The interpreter's clockwise turn shows through as (0, -10) for X10 under R90, and (10, -10) when the centre is (10, 0).

I want the rotation applied in exactly one place, and the block end is the right one, because it also turns the arc centre and the arc vectors. The interpreter turns only the end point. The fix is to drop the rotation block from `Complete` and let `move_.End` stay in program coordinates. Fixing the sign inside the interpreter and removing the block-end turn would also look consistent, but arcs would then lose their centre and vector handling. The old routine in the transforms file also scaled each slot's centre before turning. That behaviour has to move into the block-end `ApplyCoordinateRotation`: the end was scaled as it was read, so the centre must be scaled the same way. Otherwise a rotation under G51 would pivot about the wrong point. Once nothing calls the old routine, it and its test can go.

Mirror image needs real state. `AxisWord` currently returns early when `b_.Mirror` is set, which drops the values. I'll record, for axes below 3, which axes are named and their values as the mirror centre. Then, when the block completes, I'll update the mirror state in the block-end state. G51.1 sets the named axes as mirrored about their values. G50.1 clears the named axes, or all of them when it names none. `On` is recomputed from the three flags, so clearing only X leaves Y's mirror on. Neither block should move. Mirroring an arc flips its direction, and that flip must happen once per arc. So after producing each move, `NextNcMove` can set a reverse flag when the move is an arc, for the block end to use.

For edge cases: scaling must still swallow its axis words when the block is G51 rather than G51.1. OSP must keep G50 and G51 as scaling, so G51.1 there should leave the mirror off. That probably already holds because OSP never sets `b_.Mirror`, but I should check.

Tests that read `Move(*w).End` after a rotation now see program coordinates. The dialect table row for G68 R90 then expects (10, 0), since nothing has turned the end yet. The rotation test has to run each block and call `FinishMove` after it, then read `BlockEnd.Current`; that needs the block-end header. Its expectations become counter-clockwise. About (10, 0), X20 goes to (10, 10). In G18 the end is (10, 0, 10). NCYL with G127 B90 gives Z = -10. The cases where G69/G68 or G126 end the rotation stay as they are.

A new test should pin down the mirror words. After G51.1 X5. Y-2., `MoveExists` is 0 and X and Y are mirrored about (5, -2) with `On` set, while the previous end X1 is untouched. G50.1 X0 clears only X and leaves `On` set. A bare G50.1 clears everything. OSP ignores G51.1. The block-end test gains a scaled-centre case: under a scale of 2, the centre (5, 0) becomes (10, 0), so an end at (12, 0) lands at (10, 2).